The server's main window cannot be built without the caller picking the session pieces out of the server one by one: settings, data, connection, agents, period, log and ports. It should be built from the running server with its ports and log. The window also needs wider access to the server, and every entry point and test should build it the same way.

Right now main builds TFormPrincipal from a brace-initialised list: server.settings, server.datos, server.conexion, server.agentes, server.periodo, log and ports. That forces main and every test to know the window's internals. Some tests are worse off, because they assemble their own TDatosSesion, ListaAgentes and PeriodoConsumo next to a window that never talks to a real Server. I'm changing the constructor to take the Server, the ports and the log. That's simpler than adding more fields to MainWindowParts, and it gives the window the same objects the RequestServiceDriver drives. Once that's done, main no longer needs the Agentes and DatosSesion includes.

I'm also dropping setApplicationDisplayName. QtMessageDialogs is probably moving to a fixed program-name constant for its message box titles, so this needs checking against that constant. The Program test fixture has to own an operations::Server and expose references into it. A test should pin down that a window built from a Server shows that server's agents and settings.